Imported mail is trusted on the strength of its From address alone. Anyone can put a verified organisation's domain in From, and that mail then gets the domain's verification. A sender domain should count only when the account's own receiving mail server has authenticated it. That means a DKIM or DMARC pass in the Authentication-Results field written by that server. Mail from the drop folder, where no server is trusted, should count as unauthenticated.

Today `parseEml` takes only the bytes. From the headers it keeps just the few that the analyser reads, so nothing records whether any server vouched for the sender. Both callers, the IMAP folder sync and the account sync, store the sender as given. The fix is to give `parseEml` the authserv-id to believe, with an empty default. `parseEml` then collects every Authentication-Results field from the GMime header list. I use the raw value and match the name case-insensitively. The field values go to a helper in the mail code, which returns `authenticatedDomains`. The callers then align those domains with the sender address and store the result in a new `authenticated_domain` column.

Ordering matters, so I pass the helper all the fields in order rather than filtering here. The provider's own field is the topmost one. A matching-host field further down came with the message and must not count. A field from a different host must not count either. The empty id for the drop folder must trust nothing, even when the message carries its own passing field. The tests should cover each of these: a top pass vouches for the sender, a fail on top with a forged pass below does not, another host does not, and drop-folder mail stays empty.